The main window creates the settings store when it starts up and destroys it when it closes. Every panel that reads or writes settings has to guess whether the store is there yet or still there. Some code checks for that and quietly skips the work, some code does not check, and an operation that resumes after a box or a network reply may find the store gone. I want the store to be valid for the window's whole life and after it, whether the application supplies it or a test opens a bare window. Settings work should then never be dropped or crash because of timing.

Today TSkarvelForm holds a std::unique_ptr<TSettingsStore>. OpenSettingsStore fills it during FormCreate, and FormClose resets it after SaveAtClose and EndBatch. The panels take a const reference to that unique_ptr: TSettingsPanel, TListingsUrlGroup, TProxyGroup and TAdministrationBox. So they see an empty pointer both before start-up and after close. The code copes unevenly. TListingsUrlGroup's constructor falls back to the default listings URL when the store is empty. SaveListingsUrl returns early, with a comment that the window may have closed while an earlier step waited. The colour and font buttons bail out silently. TProxyGroup::ReadPasswordState, RestoreProxyFields and SaveProxyValues dereference without any check. The form's own RestoreFormStorage, SaveFormStorage, AddLatePanel and KeepAndClose each repeat the null test. The cause is that the store's lifetime is tied to a window event rather than to an owner that outlives every user of it.

I will make the form hold a TSettingsStore& and have the application pass in a store that outlives the window. For tests and tools, the parameterless constructor should still work. It delegates to a private constructor that takes a std::unique_ptr, and that one delegates again to the reference constructor. While the delegation runs, the unique_ptr argument keeps the object alive. Afterwards the constructor body moves it into ownedSettings_, so the reference stays bound to the same object. ownedSettings_ is declared before settings_ and the other members, so it is destroyed after them. The QObject children, though, are torn down by the QMainWindow destructor, after the form's members. The panels' own destructors probably do not touch the store, but that needs a look.

I considered keeping the pointer and adding checks everywhere, or sharing ownership with shared_ptr or weak_ptr. Checks spread the "is it there" question into every handler and turn real failures into silent no-ops. Shared ownership hides who owns the store. A plain reference to a store owned outside the window makes the rule simple: it always exists. All the null checks in the form and the panels can go, and the panel constructors change to take TSettingsStore&. Settings() now returns a reference. Its header comment still says null once closed, so that comment needs a look.

Without the reset, OpenSettingsStore only sets the language offset from the stored language. FormClose can no longer use the missing store as its "already closed" signal. The transfer session used to be closed so nothing reported into a dying store. Now the window tells it that it is closing through CloseWindow, so an operation waiting in a box or for a reply learns that from the session. That method has to exist on TTransferSession with those semantics. closed_ is still set first.

Edge cases: FormClose used to return at once when the store was empty. Now a second call would run SaveAtClose and EndBatch again, so I need to check whether anything can call it twice. SaveFormStorage is still guarded by formStorageSaved_. TListingsUrlGroup now reads the stored URL at construction, so it no longer shows the default just because the store did not exist yet. That changes what a fresh window shows, which is fine if the store supplies the default for an unset key. That still needs a look.

Tests should pin down four things. A window built with the default constructor reads and writes its own store. Settings() stays usable after close. An outside store keeps the values written by the close batch after the window is destroyed. A save that resumes after the window closed, such as SaveListingsUrl or the colour and font handlers, writes to the store instead of being skipped or crashing.